When the scroll bar of the grid is dragged deep into a long list, for example to the middle of a large unread stretch between the rows read from the start and the rows read from the end, the grid reads every missing row in one go. The window freezes until thousands of rows arrive. The window should keep answering while those rows come in, step by step. The rows not yet read should show empty under a busy cursor, and the cursor should return to normal once they are in.

Today `DataSet::loadRows(first, last)` runs until the rows in view are read. With the size known, it either loops on `fetchBackward` with `std::max(pageSize_, lo - first)` while `first < gapEnd()`, or loops on `fetchForward` from `rows_.size()` up to `last`. With the size unknown, it loops `fetchMore()` until `rows_.size()` passes `last`. Nothing bounds any of these loops, so a jump of thousands of rows is read in a single call on the GUI thread. My plan is to give `loadRows` a `limit` that defaults to `INT_MAX`, so current callers keep their behaviour. I clamp it to at least `max(pageSize_, 1)` so each call still makes progress. In all three loops I count the rows read in this call and stop once the count reaches `limit`. In the two known-size branches I also cap each fetch request at what remains of the limit. Going back to the old behaviour by passing a huge `limit` is cheaper than a second entry point.

The grid then passes `LinhasPorPasso` and checks whether any row in view is still missing. If one is, it sets a busy cursor and schedules itself again with a zero timer, reading toward whatever is in view by then, since the user may have scrolled again. A flag guards against stacking several timers, and the cursor is unset only if the grid set it. The unknown-size branch only bounds the total rows read, because one `fetchMore()` can overshoot by a page. A test should load about 10,000 rows plus the end, drag to the middle of the gap, and check the following: the first step reads at most `LinhasPorPasso` rows, the row in view is unloaded, and the cursor is busy. After events are processed, there should be at least three steps, each no larger than the cap, with the visible row filled and the cursor restored.